On a device that takes its audio in bunched chunks, a key change written at the write cursor starts at a latency that varies by up to a chunk. Key changes should start at an even latency. The side-tone probe must keep recording each key change and keep measuring the latency that actually plays.

The probe wraps the real buffer. After a lock, it reads the write cursor and records the key change only when that cursor equals the lock offset. Otherwise it assumes the sampler will lock again at a moved cursor. The sampler is about to lock at the paced write cursor instead. That cursor sits at or after the write cursor, by up to a chunk. So the offset is usually ahead, the equality fails, and the probe would drop real changes. It should accept any offset the device has not yet moved past, meaning the offset lies less than half the ring ahead of the write cursor (modulo `Size()`). This roughly mirrors the sampler's own wraparound test of how far the cursor has passed. An offset equal to the cursor still counts.

The probe also has to forward `PacedWriteCursor` to the inner buffer. Without that, the base default would answer with the plain write cursor, and the probe would hide the behaviour it is meant to observe. The probe tests should probably pin that key changes keep being recorded, and at an even latency, when the inner device bunches its requests. That still needs a look.